The pupil benchmark still seeds its class through the old record-set helpers: it opens the pupils file a second time just to add 30 pupils. Other callers now work through a single pupil-database object. The benchmark should seed through that same object, so it measures the code the program actually uses and keeps building as the helpers are retired.

Today bench_eleves creates the pupils base, opens a JeuEnregistrements with ouvrir_eleves and adds 30 pupils to group CP with the free function ajouter_eleve. Only then does it open a BaseEleves and choose "élève 17". That means two handles on the same file, and the seeding goes through a path the tests are moving away from. They now call BaseEleves::ouvrir, ajouter_eleve, lister_eleves and supprimer_eleve directly, and keep a raw JeuEnregistrements only to imitate another program. I will drop the record set and seed through base.ajouter_eleve right after base.ouvrir, before choisir.

One thing needs a look. In the tests, classe.relire() is called after adding records through a separate handle. Here the additions go through the same object, so choisir should probably see them without rereading. I should confirm that choisir finds "élève 17" case-insensitively against "Élève 17", as it did before. The timing loop itself stays the same. The benchmark should still find the pupil, and it must compile once the old free functions are gone.